Only one copy of the program may use the tables in a program folder at a time. The guard for this should tell a live copy apart from one that crashed, so that a crash never leaves the folder blocked. The same guard also keeps one running copy per user and program folder, so both checks should behave the same way. When the folder is held, the user should still see the clear "in use by another copy" message. When the lock cannot be taken for any other reason, the user should see a separate error.

Today LockProgramFolder builds a QLockFile with a stale lock time of 0 and calls tryLock(0). It tells "another copy has it" apart from other failures by checking error() against LockFailedError. QLockFile works by writing a file with the owner's PID and deciding staleness from that. The stale time of 0 is a workaround so a long-held lock is not taken over on age alone, and the comment claims a crashed owner is still detected. That check depends on Qt's PID and hostname heuristics, which is fragile. I want a lock that the operating system itself drops when the holding process dies, with no staleness guessing. A small wrapper whose TryLock returns a tri-state result fits this and keeps the two error messages apart.

The single-instance class and the tables header hold the lock too, so their member types have to move to the new type. Unlock becomes Unlock() on the wrapper, still followed by reset. Any other QLockFile users probably need a look as well. A test should pin down three cases: a second TryLock on the same path reports HeldByAnother while the first is held; the lock succeeds again after the holder unlocks or its process exits; and an unwritable folder yields the separate "cannot be locked" error.